The SPC image builder keeps its own copy of the sound RAM layout: RAM size, player size, packed-stream address and entry point. It also bounds the packed-stream copy by the player's size rather than by where the stream starts. The layout should come from one shared definition, so the image and the rest of the packer cannot drift apart. Placing the stream must stay within sound RAM.

Today BuildSpcImage copies the player into RAM, fills the rest of the player area with kMissingPlayerByte, and then copies the packed stream to kPackedStreamAddress. It caps that copy at kSpcRamSize - kPlayerSize. That cap is only right because kPackedStreamAddress and kPlayerSize both happen to be 0x1100. If the stream ever moves, the copy could run past the end of RAM into the DSP registers, or be cut short. I am moving the layout constants into a shared sound RAM header. The image header will then derive kSpcDspOffset from kSoundRamSize, and the cap becomes kSoundRamSize - kPackedStreamAddress, which is the real space left from the stream's start.

The shared constants may not all have the same type. kPackedStreamAddress was std::uint16_t, and the new types still need a check. So I am giving std::min an explicit std::size_t so that template deduction cannot fail. With today's values the cap stays 0xEF00. A test should check three things. A stream exactly that long ends at the last RAM byte. A longer one is truncated without touching the DSP area. A short player still gets the fill byte.